Every time anyone asks whether the picture has unsaved changes, the shown picture is compared pixel by pixel against the kept copy. This happens even when nothing has been written since the last time the question was asked, for example the report after Open and then the question before the next action. The repeated comparison is wasted work on large pictures. The answer should only be recomputed when the picture may actually have changed, and it must never go stale.

Right now UnsavedWork::changed() copies out picOne()'s image and runs samePixels against kept_ on every call. During a selection, when the pixels differ, it also strips the dots into withoutDots_ and compares again. Nothing remembers the previous answer. To avoid the repeat I'll have PictureBox count writes. I bump the count in changed(const QRect&) and also in resizeEvent, because a new size can change what image() returns. UnsavedWork then stores the count together with the answer it found. If the count hasn't moved, the stored answer still holds. keep() records the current count with "no difference".

A count is better than a flag that the window clears when it hears of a change. The window may hear late, and a question asked before that would get a stale answer. While a selection is in progress the answer also depends on where the dots are, so I never reuse the stored answer then and drop it then too. showMark still runs on the shortcut. The test should change the picture, save, then write a pixel and write it back, asking after each step.